The polyline projection routines on the 3D surface (recomputing flagged normals, projecting in a patch grid, exhaustive projection and the multi-polyline projectPoints) report failure with a bare -1. The vertex table, polyline evaluation and NURBS net code around them do the same, with -1 and -2 meaning different things in different places. Readers and callers cannot tell a failure status from a count or an index. These functions should report failure and success through the project's named status codes, so every layer speaks one vocabulary, without changing any value a caller sees today.

Today every error path in this file ends in a literal -1: a null polyline or polylines array, a bound that fails the `>= 0.0` test (including NaN, since the test is written as a negation), a negative element count from buildPatchGrid, a missing vertex or vertex data in recomputeNormals, a bad code or missing element from closestInGridCell, a failed TrimVertexDataScope::prepare, a negative status from forEachVertex, and std::bad_alloc. forEachVertex itself folds its atomic status into -1 or 0. These are failures, but nothing in the source says so except convention.

The vertex table, evaluate and the NURBS net are moving to named codes at the same time: kGeoOk and kGeoFailed for general success and failure, kEvalFailed for what evaluate used to report as -2, kNetNoIndex for storedIndex's out-of-range answer. This file sits on top of those, so it should use the same names; otherwise a reader finds kGeoFailed one layer down and a bare -1 here for the same meaning. I replace each failure return with kGeoFailed and forEachVertex's success with kGeoOk.

What I deliberately do not touch matters as much. Several `return 0` lines here are not statuses but counts: no vertices (`n < 1`), an empty grid, `count <= 0` in projectPoints. The functions return found, stored or total vertex counts on success, so zero there means "nothing projected", and writing kGeoOk would mislabel it. The same goes for the lambdas passed to forEachVertex, whose 0 is a per-vertex outcome, and for `v.result = 0`. The normalAt comparison against 1 stays as it is too.

The mixed return type has one constraint: callers, including code in this file, test with `< 0` (recomputeNormals' result, forEachVertex's status, `total < 0`). So kGeoFailed must stay negative and kGeoOk must be zero, probably -1 and 0 exactly, for those comparisons and for external callers to behave as before. I still need to check the definitions and confirm this rather than assume it. The `total < 0 ? kGeoFailed : total` expression in projectPoints depends on this too, and so does any accumulation of per-polyline results into the atomic.

Beyond this file, the header comments for these surface methods, if they describe -1, should be brought in line the way the vertex and NURBS comments are. Callers elsewhere that compare these results to a literal -1 probably still work but are worth a search so they can use the name. Comments such as knotCount's "-1 for a negative extended count" and knotValue's -1.0 describe values rather than statuses and stay as they are.

A test should pin the observable behaviour, not the spelling: a null polyline returns kGeoFailed from all three single-polyline entry points; a negative or NaN bound returns kGeoFailed from projectPolylineInGrid and projectPoints; projectPoints with count zero returns 0 even with a null array, while a positive count with a null array fails; an empty polyline returns 0, not a failure. A static assertion that kGeoFailed is negative and kGeoOk is zero protects the `< 0` tests. For a successful run, the returned count should match the number of vertices flagged kVertexHasResult, as before.